The random-run tests cannot compare rows while an input method composes, especially over a selection, so that case stays excluded from the agreeing mix. The box's reported row starts should match what it shows during a composition, counted as Qt's layout counts it.

Right now rowOffsets walks layoutRows and, for each row except the very first, records the running start of its line plus the row's offset. Those rows come from the box's layout, which does not seem to include a composition in progress. Qt's layout, by contrast, treats the composition as part of its line. So while composing, the caret's line wraps differently from what we report, and a check against a fresh box fed the same QInputMethodEvent would fail. The fix is to take the composed line's rows from the control's composed-line data whenever a composition is active, and to leave every other line as it is.

For that line I emit all of its rows once, when I meet its first layout row (from == 0), and skip its later layout rows so nothing is counted twice. On line 0 I start at row 1, because the first row of the box is never reported. I keep lineStart built from the line sizes as they stand now. The randomized comparison should then pass with composeOverSelection back in the agreeing mix, including when the composition wraps onto new rows.